The record summary is hard to read. Each rate line runs long ("40.0% (2/5), 95% interval 11.8-76.9%; chance 30.9%, lift 1.30, p 0.490"), and the section headings are wordy parentheticals. Lift is repeated on every line. The won section lists the 2nd and 3rd tips, which adds clutter without helping anyone judge the tipster. The level-stakes lines spell out every label. I want the summary compact and scannable: headings that name the columns, shorter figure lines, lift shown once for the 1st tip and any tip, won rates for the 1st tip and any tip only, and stakes read as "profit on turnover".

Today `summaryLines` builds the placed and won sections by calling `appendRates` with a whole `std::array<Rate, 3>`, so each section gets a line for each of the three tips and then "Any tip". Every line is formatted by `rateFigures`, which repeats the words "95% interval", "chance", "lift" and "p" on every row. The headings then explain the comparison in a long parenthetical. `stakesFigures` labels every number ("turnover …, profit …, return …, largest drawdown …"). The stakes heading also carries the race count through the small `countText` helper. The result is a block of text that is wide and repetitive, and that is the whole problem.

I'll move the column names into the headings. They become "Placed, 95% interval, chance, p" and "Won, 95% interval, chance, p", and the rate lines shrink to "40.0% (2/5), 11.8-76.9%, chance 30.9%, p 0.490". I keep the word "chance" on each line because a bare percentage next to the rate would be ambiguous. Lift leaves the per-row figures. Per tip it mostly says the same thing as rate against chance, so I give it one "Lift" line under the placed section: the 1st tip and any tip. I'll rely on `f.lift(0)` and `f.liftAny()` on the figures. I still need to check that these exist with those meanings, and add them next to the figures type if they don't. They must agree with what `Rate::lift()` gave before.

The won section should show only the 1st tip and any tip. I could add a flag to `appendRates` or build a separate function. It is simpler to have `appendRates` take a pointer and a count. The placed section then passes `tipPlaced.data()` with its size, and the won section passes `tipWon.data()` with 1. The pointer-and-count form works with the `std::array` members unchanged. The risk is that `kTipNames` has only three entries, so the count must never exceed three. Both callers respect that, and the losing-run section already indexes `[0]` directly.

For stakes, `stakesFigures` will read "-1.30 on 19.00 (-6.8%), largest drawdown 3.00", and the heading will name it "Profit on turnover, level stakes". The race count moves to its own "Races with dividends" item. `countText` then has no caller, so it goes. A plain number is fine under a labelled item, and I don't need to handle the singular. Every new line still goes through `item` or `heading` with `tooFew`, so greying below `kRacesToJudge` still covers it. The help text drops nothing about p-values or losing runs. The level-stakes sentence gains a short explanation that the figures are in units of stake, read as profit on turnover with the return on turnover in brackets, because the row no longer labels them.

Other parts of the window should match the terser style. The chart titles and legends in the window code get shortened the same way. The too-few-races suffix on a greyed chart title moves to its own line, so the longer title doesn't crowd the chart. I also need to look for anything else that formats `Rate` or `Stakes` or parses these summary strings, such as an export or a copy-to-clipboard path. If something depends on the old wording, it would break quietly.

Tests should pin the exact strings. That means `rateFigures` for a known rate with interval, chance and p, and `stakesFigures` for a loss, including the sign and the bracketed percentage. They should also pin the order and count of summary lines: the placed section with three tips, "Any tip" and then "Lift"; the won section with only "1st tip" and "Any tip"; and the stakes section starting with "Races with dividends". One case below the race threshold should check that every new line, the Lift and count items included, carries the too-few flag, and that headings get the suffix.